Printer Setup does not really set up the page. Today it opens what is just another print dialog with a different title, and whatever the user picks there does not reliably carry over to the next print. Printer Setup should offer a proper page set-up dialog, for example to choose landscape orientation. Print, Printer Setup and the help window's print should all share one printer, so a choice made in Printer Setup shapes the next printed frame.

Right now the dialog service ignores the dialog objects it is handed. ExecutePrint and ExecutePrinterSetup both open a QPrintDialog on the process-wide printer that the global ui::Printer() returns. Printer Setup differs only by its window title and the PrintShowPageSize option, so it is not a page set-up dialog. On top of that, the printer is a hidden global and the main window has no say in it. I want TGiffer to own a single high-resolution QPrinter and pass it into TPrinterSetupDialog and into THelpForm. Then the service reads Dialog.Printer() from whichever dialog it gets, instead of reaching for a global.

For the setup case I plan to call a shared RunPrinterSetup helper from PrinterSetup.h in place of the old Printer.h include. The helper probably shows a QPageSetupDialog on that printer. TPrintDialog also has to expose Printer(), which still needs checking. A test should confirm three things: the dialog that comes up is a QPageSetupDialog; choosing landscape leaves the printer in landscape while its PDF output file name stays the same; and the next Print writes a PDF whose MediaBox is wider than it is tall. The existing print test should switch to Main.Printer().